When QZV cannot lock its program folder, it sometimes says another copy is already running when none is. This happens, for example, when a folder or some other non-file sits where the lock file should be, or the lock file is there but cannot be used. Other times the message only says the lock file "could not be created", with no reason given. Users then look for a second copy that does not exist. The message should name the real cause and name the lock file, so the folder can be fixed.

Right now `lockProgramFolder` treats any `QLockFile::LockFailedError` from the lock as a running copy. Every other error goes through `lockFailureReason`, which opens the lock path itself with ReadWrite. If that works, it closes and removes the file and falls back to a generic sentence. That has several faults. A lock failure probably also comes back when the thing at the path is not a real lock: a directory, or a file that cannot be read as one. Opening the lock path itself for writing can touch a file that is not ours to touch. And removing it deletes whatever was there.

So I separate the two questions. A failure counts as a running copy only when the error is `LockFailedError` and `getLockInfo` can actually read a process out of the lock. That check goes into a small `heldByRunningCopy` helper. For every other case, `lockFailureReason` looks at what occupies the path. It reports a non-regular entry by name without opening it, because a pipe or device might block. It reports an existing file that will not open ReadWrite with the system's reason. To test whether the folder accepts new files at all, it creates a separate probe file beside the lock, named with the application pid and opened with NewOnly, then closes and removes it. That way the lock path itself is never removed. Every message names the lock file with `fileName()`, and `QCoreApplication` and `QFileInfo` have to be included. The already-running text stays as it is.

One edge case: a leftover probe with the same pid would make NewOnly fail, and the message would blame creation. That is rare, but the reason string still shows it. Tests should cover these cases. A directory at the lock path gives the not-regular message, not the already-running one. An unreadable lock file gives the cannot-be-used text. A read-only folder gives the cannot-be-created text with a reason. A genuine second instance still gets the running-copy message. In every case, the lock file that was there beforehand must still exist afterwards.